The Colors/Date page test assumes a true-colour display. It insists the note is hidden and that every hue slider shows the generic tip. On a display of 256 colours or fewer the page is meant to show the note and give each colour its own tip, so the test fails there. The test should pass on both kinds of display and check the right behaviour for each.

Today the WeightsShowTruncatedAndAreStoredOnlyOnOk test asserts without any condition that IDC_COLORS_NOTE is not visible. It also asserts that the tip on IDC_COLORS_SLIDER0 + 1 reads "Slide to the right to use more of this color". That only holds on a true-colour screen. On a palette display the page shows the note and gives each hue slider its own tip, for example "Actually orange" for that slider. Run on an 8-bit X display, the test would therefore report a failure even though the page behaves correctly. I'd rather not force or fake the display depth. Instead, the test should read the real depth the same way the page most likely does: take the screen DC, multiply BITSPIXEL by PLANES, and call it 256 colours when the product is at most 8. Then release the DC.

With that flag in hand, the note's visibility must equal it. I compare through != FALSE because IsWindowVisible returns a BOOL, not a strict 0/1. The tip for SLIDER0 + 1 switches between "Actually orange" and the generic text. I also want to pin SLIDER0's tip to the generic string in both modes, so the per-colour tips can't leak onto a hue whose name needs no correction. The brightness tip does not change.